Several files in the database engine each carry their own private copy of the same small ASCII upper-casing helper, and the same goes for little-endian and big-endian byte packing. The copies can drift apart, and every new caller writes yet another one. Case folding should have one shared definition that the connect-string parser and the local engine both use, and behaviour must stay exactly as it is now.

Today the connect-string parser has a file-local `Upper` in its anonymous namespace. It maps each byte through `std::toupper` after a cast to unsigned char. `ConnectStringValue` uses it to compare each `key=value` part's trimmed key against the trimmed wanted key, and `ConnectServerTypes` uses it to normalise the ServerType text before splitting on `|`. The local engine has an identical copy. I want to remove both copies and use the shared `UpperAscii` from a common text-case header, which the engine side also uses, along with its `EqualsNoCase`, for the tag comparison. In this file I only have to drop the local helper, include the header, and swap the three call sites over.

I keep `<cctype>`, because `Trim` here probably still uses character classification. It still needs a look before anyone removes it. I need to confirm that `UpperAscii` keeps the current behaviour: bytes at or above 0x80 pass through unchanged, and it takes and returns `std::string` by value, so the results still compare with `==` against `wanted`. Tests should pin down that keys match regardless of case (`servertype=…` vs `ServerType=…`), that the last matching part wins, that quoted values are unquoted, that the default stays "LOCAL" when the key is absent, and that mixed-case ServerType text comes out upper-case.